When a level's equation settings can only produce one value, or no value that avoids the other frogs' numbers, dealing the frogs' numbers keeps redrawing and can cost millions of problems. The deal should finish cheaply, with every frog still getting a number.

Today each frog's number comes from a loop in DealDiduNumber that draws up to kMaxProblemCalls problems until it finds a value no frog already shows. DealAsUsual repeats the whole attempt until two distinct equations are in play, up to kMaxAttempts times. With clashing settings, every frog in every attempt runs its loop to the end, and the cost multiplies. Lowering kMaxProblemCalls would hurt playable deals, and cutting the attempt count would weaken the distinct-equations retry. Instead I want one problem budget for the whole deal, kMaxDealProblems, created in DealAsUsual and passed by reference through DealAttempt, DealBugEquations and DealDiduNumbers.

A playable deal draws only a few dozen problems, so the budget should never bind there. Each frog's cap is the remaining budget, clamped between 1 and kMaxProblemCalls. That way every frog draws at least once even after the budget is spent, and the budget never goes below zero. Every other caller of DealBugEquations needs checking, since its signature changes. A test should use settings that yield a single value and check that the deal ends after roughly the budget plus one draw per frog per later attempt, and that every frog still has a number.